The main window's end-to-end tests cover its own controls but not the dialogs its commands open, or what those dialogs change back in the window. Nothing currently checks that the paper choice reaches the label and the saved preferences, or that editing the printer edge profile recomputes the final size, even when the dialog is closed with its close box. Nor do they check that a new profile appears in the selector, that the save dialog starts from the chosen file and closes when another file is picked, that help opens or says which file is missing, or that About opens once and modelessly. These paths need coverage so regressions in the wiring are caught.

Today the test fixture builds only an `frmMain` from the memory settings store and the message sink, points its special folders at a temporary directory and shows it. The dialogs hang off the window through a separate `DialogHost`, and the fixture never creates one. Without it the menu entries and buttons that open dialogs have nothing behind them, so none of these commands can be exercised from this suite. I need a host in the fixture, built from the same window, store and messages, so every test sees the same wiring the application uses.

Lifetime matters because the host holds a reference to the window. In `init` I build the host after `Restart` and `SetSpecialFolders`, so it sees the test's folders. `cleanup` must drop the host before the window rather than relying on the default order. `Restart` rebuilds the window, so it has to reset the host first; otherwise the host would outlive the window it refers to.

Modal dialogs block inside the click. I arrange the interaction beforehand with `WhenModal<T>`, then trigger the command. For the paper size I drive both routes, the `cmdEditPaperSize` button and the `mnuPaperSize` action, picking different rows. Each time I check three things: the window state's `sPaperName`, the `lblPaperName` text, and that the paper-registration preference contains the name. Checking all three tells a dialog that changes the label apart from one that also persists the choice.

The edge dialog has a subtle case. The window should recompute even when the user dismisses the dialog with the close box, so the test calls `reject()` after changing the top edge. I load `photo.bmp`, turn on printer clipping and select the Kodak profile, which gives a final size of 11.81 x 7.81 inches. The test then records which profile row the dialog opened on, which should be row 1, matching the selector. It sets the top edge to index 16, a quarter inch, and rejects. After that I expect the config file line to read `Kodak photo lab default\t16,04,03,02,\r\n`, the final size to become 11.81 x 7.41 inches, and the selector to stay on index 1. A second test creates a profile through an injected input question and accepts. It is opened via `mnuEdgeClip`, so both entry points are touched. The selector should then have four entries, with "My printer" last.

The save dialog is not modal, so I can reach it through the host after clicking `cmdSaveNow`. I check that it is visible and not modal, that its base name is proposed from the chosen file as `photo_`, and that its tile folder is the test directory. Choosing `edge.bmp` in the list should close it. Since that may happen through a queued signal, I use `QTRY_VERIFY`.

Help has two states. With no help file in either folder, `HelpFilePath` is empty and triggering `mnuContent` gives exactly one message naming `tessellon_help.html`. The path is probably resolved when the host is built, so after writing a small HTML file with an internal anchor I construct a second, local host rather than reuse the fixture's. The test opens help and checks that the window is a visible top-level window showing the text. It then follows the anchor so `cmdBack` becomes enabled, and opens help again. That second opening must return to the file's start with Back disabled, and the message count must still be one. Finally About must be modeless, and a second trigger must return the same instance rather than stacking another window.